The BMP and PNG picture tests each repeat the same block of checks to confirm that a picture decoding on demand matches the same file decoded whole. The block covers drawing and writing alike, two overview sizes matching exactly, and a full-size pane rendering the same. There are three copies of these eight or so lines, in the BMP row-layout test, the BMP RLE test and the PNG interlaced test. This makes them easy to let drift apart. I want the comparison defined once and shared by every format's test, so that it stays identical everywhere.

Right now each of those loops calls test_support::DrawsAndWritesAlike with the test's temporary folder. It then calls OverviewNear at 80×80 and at 33×700, both with zero tolerance. Finally it builds a white Colour Bitmap the size of the whole picture, copies it, renders the lazy and whole pictures into the two copies, and compares them with EXPECT_EQ. The three copies are identical apart from one comment that only the BMP row-layout test carries, which says the full-size pane is drawn straight from the rows.

I'll add a void helper to test_support next to DrawsAndWritesAlike and OverviewNear, declared in the test-support header with a comment saying what it asserts. It takes the lazy picture, the whole picture and the folder string. I'm making it run EXPECT_* inside rather than return an AssertionResult. The checks are several independent expectations, and folding them into one result would hide which one failed. The cost is that failure lines point into the helper rather than the caller. I can live with that, and a SCOPED_TRACE at the call sites would fix it if it turns out to matter.

Each caller keeps its own setup as it is. That covers the whole decode with its ASSERT, the LoadPicture call and the DecodesOnDemand expectation, which differs between the BMP cases (driven by c.decodesOnDemand) and the always-true RLE and PNG cases, so it stays out of the helper. The helper's behaviour has to match the old inline block exactly: same sizes, same zero tolerances, same white fill. Any other format test with the same block should probably switch over too.